The browser's day-file list and the day-file reader each cut a day file's name apart by position on their own, separately from the strict name parser. They should take the count and raft name from one shared reading, and still accept names that the strict parser refuses.

Today `DayItem` works out the raft name itself. It takes `fileName.mid(20, size - 24)` when the name is longer than 24 characters, and empty otherwise. It formats `name.mid(17, 3)` as the count. `ReadDayFile` separately runs `numberformat::Val` over the same three characters to decide how many lines to keep. `ParseDayFileName` does the same cutting a third time, but it returns nothing for short names, names without ".txt", or names with non-digit counts. So I can't simply call it from these two places: the browser must still list such files, and the reader must still read them.

I'll split the positional cutting out of `ParseDayFileName` into a lenient reader that works on any name. It keeps both the count's raw text, which `DayItem` formats with "#", and its value. The strict parser then becomes its checks plus a call to the lenient reader. The date handling in `DayItem` stays as it is.

The edge cases are the ones the browser tolerates. A name of 24 characters or fewer gets no raft name. A count that isn't all digits is read as far as it is digits, 0 for none. A name ending ".txt.tmp" keeps ".txt" in its raft name. The tests should pin the lenient count and raft name for every row, valid or not, next to the strict results.